When the keyboard cannot map the wanted key to any keycode, the X11 while-focused key backend is still created and installed as a native event filter. It then follows focus but can never grab anything. Creating the backend should fail in that case, so the caller knows the shortcut is unavailable on X11 and can fall back or report it.

Today the factory builds an X11WhileFocusedBackend, installs it as a native event filter and calls follow() on the focused window, whatever the key resolved to. grab() already checks m_key.keycodes().empty() and returns false, so an unknown key does no harm at grab time. But the factory still returns a live backend that listens to every native event and retries grabs that can never work. The caller takes that object to mean the shortcut is in place. The root cause is that an empty keycode list is only checked deep inside grab() and never at creation.

I'll give the key type an isKnown() that states "resolved to at least one keycode". grab() will use it too, so both places read the same. The factory will return nullptr before installing the filter, the same as it already does when there is no X11 connection. Callers probably handle nullptr already, but that still needs a look. A test should pin down that a key with no keycode on the current keymap gives nullptr and installs no event filter.